Panels that show counters and labels redraw their text very often. Every redraw has Qt lay the same short strings out again, and a panel that counts repeats the same few hundred texts over and over, so that work is wasted. Single-line text drawn into a panel should cost less when it is drawn again. The pixels must stay exactly what Qt's ordinary text drawing produces, on the first drawing and on every later one. Text must still be cut at the box edge.

Today draw_text_in_box fills the box, sets the pen, always sets a clip rect to the box, and calls painter->drawText with the flags from text_flags(format). The text is laid out from scratch on every call. A panel that counts draws the same strings again and again, so most of that layout is repeated. QStaticText keeps a prepared layout that can be drawn many times, which suits this well. I'll keep a QHash from QString to QStaticText in the class. Each entry is prepared once with the painter's font and set to Qt::PlainText, and the whole cache is cleared when it reaches 256 entries. That bound is crude, but it is cheap and keeps memory limited.

The static path is only valid where it produces the same pixels as drawText. That is the common case: format equal to text_format_single_line, drawn from the box's top-left corner, with no control characters. A tab or newline would be laid out differently, so any character below 0x20 falls back to drawText, as do all other formats. One risk is that the cache is keyed on the text alone while preparation uses the painter's font. That is probably fine because a panel keeps one font, but I should check that. The clip rect is now set only when inset is above zero, since with no inset the image edge cuts the text anyway.

The test should compare panel output against a plain QPainter::drawText into a fresh image. It should include leading blanks, descenders and punctuation, and a text wider than the panel. Each text must be drawn twice so that the cached drawing is checked as well as the first one.